The start-up screen always shows the built-in logo, even when an engineering is loaded and the picture flags (bit 2) ask for the stored start picture. That picture is a JPEG or GIF that the shell loads from "startuplogo.dat" or the project. Devices configured with a custom start picture should show it full-screen in place of the built-in logo. The built-in logo should stay as it is for every other case.

Today OP_ShowStartupLogo posts its step codes and draws the built-in streamed logo (g_opStartLogo) into the full-screen memory device. It then copies that device to the LCD. Nothing on the display side can draw a stored picture. The firmware's start-picture path probably decides from the picture flags whether to use the stored picture, and which kind it is, but it needs a way to draw and repaint. I'll register a draw callback and a repaint callback through FW_SetStartPictureHooks at the top of OP_ShowStartupLogo. That way they are in place before any flag logic runs. This is better than testing the flags again in the display code, because the firmware keeps its ordering of step codes and picture flags, and the display side only supplies the pixels.

The draw callback fetches the picture through a new link point. If no picture is stored it returns early. If the full-screen device does not exist yet, it creates one at LCD_XSIZE by LCD_YSIZE. It selects that device, draws a JPEG or GIF depending on the kind, and restores the previously selected device. The repaint callback copies the full-screen device to the LCD when the device exists. The built-in logo path reuses it, so that copy lives in one place.

The link file needs a setter and getter for the stored picture. It also needs a default JPEG drawer that returns 1 until a decoder is linked. The test fixture must clear the stored picture between tests.

A test should set flags 0x06 and store a small GIF. It should then check three things: the step codes run 61, 71, 62; userPictureFlag becomes 1; and the built-in logo pixel stays blank with no queued writes.